The text matcher refuses conditions that administrators really write. A list of 65 names is refused. So is a list of about a thousand bytes, and a long text is cut short, which can change the meaning of its last word. Web rights are often lists of hundreds of template or subset names, so these limits make such rights unusable. A refused condition then fails silently and grants far more than was written. Lists of several hundred names, whether plain words or whole-name patterns, should compile, match each listed name and nothing else, and leave the typed text unchanged. A text that is still too long must be refused as a whole, never cut.

Today the matcher has a fixed budget of 128 ops. Every term costs one op and every "|" costs one, plus the end op, so 64 terms fill it exactly and a 65th term gives kConditionTooLarge. The words share 1,024 bytes, and the text itself is cut at 1,023 bytes. The existing limits test hard-codes 64 and 65 and its comment says "127 ops and the end op fit". That is the whole reason a list of 65 names, or one of 1,040 bytes, is refused. Cutting the text is the worse part: a word cut short is a different, shorter word, so the matcher would pass texts the user never wrote.

I will raise both budgets a long way and state them as named limits on TextMatcher: a maximum op count and a maximum text length. Then the tests follow the limits instead of repeating magic numbers. The largest number of terms that fits becomes half the op limit, since terms plus separators plus the end op is exactly 2·n. I could make the storage grow without bound instead, but the matcher is built around fixed bounds, and the other limits (nesting depth, the 340-item case) already work that way. Keeping an upper bound with a clear error is the smaller and more predictable change. The important change in behaviour is that a text longer than the limit is refused as a whole with kConditionTooLarge rather than cut. Then nothing narrower or wider than what was typed is ever compiled.

There are edge cases to keep straight. A text of exactly the byte limit must compile, and one more byte must be refused. In both cases the String passed in keeps exactly what was typed, so it can be shown and mended. A refused matcher is empty, and an empty matcher passes everything: for a refused text of repeated "w", matching "w" returns true, while the accepted text does not match "w". Callers therefore have to act on the result code. The web rights code is the place that needs a look. There, a refused template condition was stored as an empty matcher and the user saw every template. The users window should report such a right when it is written, and the web side should grant nothing for it.

Around the matcher, other things change with it. The web-rights and users-window tests get cases with hundreds of names, deep nesting and too many terms. Those cases check that a right that cannot be read is reported when written and grants nothing on the web, and that a long readable list still works.

For this file, the limits test should pin both sides of each bound: terms at half the op limit and one more, bytes at the limit and one more. It should also check that the text is unchanged and that a refused matcher is empty. A new regression test builds 500 names "Report 001" to "Report 500" as a "|" list of more than 5,000 bytes, plus a list of the first 60 as "\"-prefixed whole-name patterns. Both must compile with result 0 and keep their text. Both must match "report 001" and "Report 060". "Report 500" must match only in the word list, and neither list may match "Report 501" or the empty string. The nesting and item-count cases stay as they are.